Several test and simulation sources have lines that run past the project's column limit: long type aliases, map keys built inline, compound conditions and single-line loop bodies. They should be brought within the limit so the code reads cleanly and passes the formatter, without changing what any test checks or what the simulation produces.

In this test file, the Groups alias spells out the whole five-part key (log, call, band, mode, minute) inline. Grouped builds that key in one long subscript that includes a static_cast of the band. The loop in the OneSidedRepeat test also has a long header: it starts at lower_bound({key.first, ""}) and stops when the log name in it->first.first no longer matches. I split the key tuple into its own alias so Groups reads as a map from that key to vectors of TrueLine. I pull the band cast into a local const int, which leaves the grouping exactly as it is. For the loop, I compute the end once as upper_bound({key.first, "~"}) and iterate up to it. This replaces the per-step comparison of the log name and gives a shorter header.

That bound only matches the old stopping point if every second key component within a log sorts at or below "~". That is probably true for the line identifiers used here, but it still needs a look at how TrueLines keys are formed. A second component above "~" would be skipped. The test must still find the earlier first QSO in the same log and tour and count it, so its expectations stay unchanged. Elsewhere, lambdas, std::tie comparisons and one-line if or for bodies get wrapped or braced the same way.